The kernel vector-invariance tests (range masks, defringe, lens stages, brush coverage) compare only two runs: whatever vector width the processor offers, and no vectors at all. On a machine with 512-bit vectors, the 256-bit and 128-bit paths are never checked against the scalar loops. A mistake in a narrower path can therefore go unnoticed until the code runs on a smaller processor. Each of these tests should run once per vector width and check that width against scalar. A width the processor lacks should be reported as skipped, not silently passed as scalar against scalar.

Today each test in this file is a plain TEST under the KernelVectorInvariance name. RangeMasks, Defringe, LensStages and BrushCoverage each hand a lambda to test::kernelMatchesScalar, which renders once with the vector paths left as they are and once with them switched off. The check is useful, but it only ever reaches the widest path the processor picks. On an AVX-512 machine the 256-bit and 128-bit kernels never run under test, so their bits are never compared with the scalar loops.

The shared test support is being reworked so that kernelMatchesScalar takes a width as its first argument. It renders under a ScopedVectorBits cap at that width, then with vectors off. A VectorWidthTest fixture is parameterised over 512, 256 and 128, exposes the width as bits(), and skips any width above processorVectorBits() with a message. The VESK_VECTOR_WIDTHS macro instantiates a suite over all three widths. The image-level and develop-level invariance tests and the raw filter test are moving to the same scheme. This file has to follow, or it will no longer compile against the new kernelMatchesScalar signature.

I could keep the plain TESTs and loop over the widths inside each one. I'm not doing that, for two reasons. First, a failure would name only the assertion, not the width. Second, an unavailable width would either pass trivially or need hand-written skip logic in every test. Parameterised tests give each width its own name, such as 256bit, and the fixture's SetUp skips cleanly. I'll declare a local KernelVectorInvariance class deriving from test::VectorWidthTest inside the anonymous namespace. It keeps the suite name, though gtest reports it as Widths/KernelVectorInvariance with a width suffix, so existing filters on KernelVectorInvariance.* need changing. Each TEST becomes a TEST_P, and VESK_VECTOR_WIDTHS(KernelVectorInvariance) goes at the end of the namespace.

Inside the tests the only change is passing bits() as the first argument to every kernelMatchesScalar call. That covers the four calls in RangeMasks (whole render, the wide drift region, the grainy corners region, and refine on a copy of the mask), both Defringe calls (the render and renderFringeMask), the warp render in LensStages that is streamed with c.name, and the inverted and non-inverted coverage renders in BrushCoverage. The planeOut and rgbaOut helpers stay the same. They already return closures of the right type, which fit the new second parameter unchanged.

Some edge cases need care. If the environment turns vectors off, processorVectorBits() reports 0, so every width skips and nothing falsely passes. Skipping happens in SetUp, which means the ASSERT_TRUE on cube, d and warp never runs for a missing width, and that is fine. Each width now repeats the whole scene construction, including RangeCube::make and the Defringe and lens factories, which triples the cost. These are small test pictures, so that should be acceptable, but it's worth watching. The cap only works if every dispatch in these kernels reads the capped vectorBits(), or the hasAvx2/hasAvx512 checks that honour it. A kernel that probes the CPU directly would ignore the cap, so I should check how range masks, defringe, lens warp and brush coverage dispatch.

What the tests should pin down is that, at each width the processor supports, every kernel's float output is bit-identical to the scalar output. That includes the cases the pictures already carry: pixels past 0 and 1, region edges, and inverted masks. Skipped widths should say why they were skipped.